The card-type selection dialog lists the data files in file-name order. The newest draw can end up anywhere in the list, and users have to hunt for the current year's 年賀状 or かもめ～る file. The list should put the newest draw first. Files from the same year should be ordered by card type and then by name. Files whose year cannot be read should go after all the dated ones, ordered by name. Files that fail validation should still be left out, and each opening should still read the folder afresh. A user's file should still hide a bundled file of the same name.

At present `frmFileSelect::fillList` walks `platform::dataFileNames(DataFileSuffix)`, which is already sorted by name and case-sensitive on ".xml". It runs `modNengajo::ValidateDataFile` on each file against the schema path and adds the names that pass. The only order is the name. The year lives in the root's `year` attribute, and I can't sort on it from file names alone. I also don't want to validate each file and then open it a second time just to read the attribute. So I'll move the listing into core as `modNengajo::ListDataFiles`. It loads each file once with validate-on-parse, skips any file with a parse error, and reads `type` and `year` from the root. It uses one `SchemaCache` for the whole listing, so the schema isn't compiled once per file. Keeping this in core rather than the dialog also lets me test it and benchmark it.

Sorting needs the year as a Western year. Bare digits mean 平成, and so does "平成" written out. "令和" adds to 2018, so 令和1 and 平成31 are the same year, 2019. Anything else can't be read: 昭和, 元年, an era with no digits, full-width digits, more than four digits, or an empty string. A regex on ASCII digits handles all of these. `ListedBefore` puts readable years first and newest first. Within a year it orders by type, then name. Unreadable years go last, by name only. I'll use `stable_sort` so ties stay predictable.

The tests should pin down `DrawYear` row by row. The full ordering needs a fixture: three 令和8 files with two types, 令和1, 平成31 as "31", 平成30 written out, 平成26 as "26", plus 昭和 and 元年 at the end, and a broken file left out. The existing dialog listing expectations flip, because Reiwa8 now comes before "b" and "a". I'll also add a benchmark next to `BM_ValidateFolder`.